Saving application settings and saving system-test results each carry their own near-identical copy of the same write-and-report logic. Each copy suppresses library-error breaks, writes the whole record by replacing the file, maps the outcome to an open or write failure, logs a prefixed message and then restores the break state. The two copies can drift apart, and any future record type would need a third copy. I want a single shared routine for writing a whole record file, used by both savers. Return codes and log messages must stay the same as they are now.

Right now SaveSettingsFile turns off break-on-library-errors. It resolves the path with AppDataFile, and if that fails it logs "SaveApplicationSettings  :: fopen" and returns ERROR__FILE_OPEN. Otherwise it stamps size and version, encodes the record into a stack buffer and calls PLATFORM_WriteFileReplacing. It maps SAFEFILE_OPEN_FAILED to an fopen log and ERROR__FILE_OPEN, and any other non-OK result to an fwrite log and ERROR__FILE_WRITE. Finally it restores the break state. SYSTEMTEST_SaveToFile is the same code with a different path function, record and log prefix.

I'll move the break-state handling, the write call and the result-to-log mapping into a shared RECORDFILE_WriteWhole(path, bytes, size, logPrefix), which logs "%s fopen" or "%s fwrite". The tricky part is the missing-folder case. It has to keep producing the fopen log and ERROR__FILE_OPEN. I could reproduce that in each caller, but that duplicates the very message and code I'm trying to centralise. So the helper treats a null path as an open failure and never touches the platform writer. Callers just pass nullptr. A side effect is that the path lookup now runs outside the break-state toggle, which used to wrap it. That should be harmless, since nothing in that branch can raise a library error.

Both files then include the new header and drop their direct SafeFile include, because the helper owns that dependency. I still need to check that nothing else in these files uses SafeFile symbols. Tests should cover three cases for both savers. A missing folder should give ERROR__FILE_OPEN with the exact prefixed fopen text and no file written. An open failure and a short write should map to the right codes and messages. A successful save should write exactly the encoded record size. Each test should also check that the break state is restored afterwards.